The status poll can show the wrong value on boards that fill no checksum and no address byte in their replies. If a reply held back from an earlier request arrives first, the poll takes it as the answer. The real answer, arriving a few milliseconds later, is either missed or only noticed if it happens to land before the next tick. The choice should depend on time elapsed since the reply, not on when the poll timer fires. Any doubtful answer should be asked for again. A reply carrying a RAM entry must never show up in the status display.

Today the poll keeps an unchecked reply and decides at the next `TimerActionsTimer` tick whether to hand it on. If a second frame came in beside it before that tick, it drops the reply and asks for the same address again. Besides the case with no second frame, the existing test only covers the case where both frames arrive together, before the tick. On a real line the order can be bad: the stale reply to V_ACTUAL comes first and X_ACTUAL's own reply follows a few milliseconds later. Whether the poll catches the second frame then depends on where the timer happens to fall, so a stale word can end up shown as X_ACTUAL.

The link is moving to a request/result model, with `start`, `connectionOpened` and a watchdog that runs on the clock. So I want the decision made by the link in clock time: after an unfilled reply it keeps listening for a while, and the entry is only handed on when nothing else arrived in that window. The alternative of holding the reply until the next tick is what I'm replacing, because it ties correctness to the poll interval.

In the rig, `setLinkReady` gives way to `connectionOpened`. I'm adding a `wait(ms)` helper that advances `clock.t` one millisecond at a time, calls `link.CheckWatchdog()` after each step, and then processes events so that anything the link queues gets delivered. The rig will record the delivered words as well as the indices. Checking only indices could let the wrong word through unnoticed, and the wrong word is exactly the failure I'm guarding against. The `unfilled` helper becomes a free function so other cases can use it.

The test will pin down three things. First, a reply is not shown the moment it arrives, but is shown after 20 ms of quiet. Second, when a held-back frame is followed by the real one, either immediately or 3 ms later, neither is shown and the next tick asks for 0x01 again. Third, with no second frame the poll moves on to 0x02 and the words seen are exactly 0x5A and 0x15A. The 20 ms wait is what I expect to be beyond the listening window. I'll need to check that this matches the bound the link actually uses, so the "nothing" case passes for the right reason and not by accident.

The old capture test used `setCaptureReply`, which is going away. Its replacement starts a real RAM read through `link.start(LinkRequest::ramRead(5, 50), …)` and answers it. The reply to the poll's next request then carries the RAM entry, which is the pipelined case. The poll must stay at index 0, show nothing, and ask for 0x00 again.

`LastPollSendTime` belongs to the poll now, not the link, so the watchdog-retry test reads it from `rig.poll`. In the same change, the link tests move to a fake board driven through `start`, and the RAM transfer tests describe board fillings as echoing, echoing nothing, or filling nothing. The integration tests built on the old calls are being removed and probably need rewriting later. I still need to check that the poll's own code stops calling the removed link methods.